When a spreadsheet sheet is read, every text cell's value (inline strings, "str" formula results, and date fallbacks) is copied once more when it is stored into the string table. On large sheets full of text this costs time and memory. The text cells should be stored without that extra copy.

In the cell-finishing code, each text branch calls AddString with either item_.text or v_, passed as lvalues, so the buffer is copied into the string table. This happens for inline strings after DecodeEscapes, for a plain v_ when there is no inline string, for type "str", and for the date branch when no serial is produced. Once AddString returns, the cell only keeps the handle, and nothing in those branches reads v_ or item_.text again. So I can hand the buffers over with std::move and skip the copy.

I still need to check that AddString has an overload or by-value parameter that actually takes an rvalue. Otherwise the move does nothing. I also need to confirm that v_ and item_.text are cleared or reassigned before the next cell, so a moved-from value never leaks into a later cell. Tests should pin that adjacent text cells keep their own distinct contents, and that an empty inline string or empty "str" value still reads back as empty text.